When the process gets a stop signal, an import run keeps going: it starts preparing the next table and then imports each table's data, as if nothing happened. A stopped import should begin no new table in either phase, so that it ends promptly and is reported as not completed.

ImportJob::import_tables works in two loops. The first goes through s_.tables and prepares each table (prepare_table with its TableKeys). Then foreign_key_pass runs. The second loop sets the target table and reports kDataStarted for every table marked import_data. Neither loop asks whether the run is being stopped, so a signal only takes effect once the whole sequence is done. The sync and notify runners are gaining a check of platform::stop_requested() before each table or statement. The report code now marks a stopped run as failed and lists the stop text. The import should follow the same model.

I'll put a check at the top of each loop body and return 0, the failure value this function already uses. I am not threading a cancel flag into transfer the way the export passes stop_flag() to DumpWriter, because the aim is only that no table is begun. A table already in progress finishes, and a signal between the two phases is caught on the second loop's first pass. A test should raise the stop flag after the first table and check that import_tables returns 0 without reporting kDataStarted for later tables.